Saved settings are replaced safely: if the disk fills or the program dies mid-write, the old settings file survives intact. Output files given on the command line get no such care. They are opened and truncated in place, so a failed write leaves a report cut short or empty where a good one used to be.

Every file the program writes, whether settings or command-line output, should be replaced whole or not at all. It should keep the old file's permissions and keep any symlink in place. Standard output via "-" should still work. Users should not lose a good file to a failed write.

Today the careful write lives in IniFile::WriteFile. It follows a chain of symlinks through LinkTarget, stopping after 40 hops, so the file behind the link gets replaced rather than the link itself. It writes Serialize() into a sibling file named with ".tmp" plus a random number, opened with "wbx" so it never writes into an existing file. It checks fwrite, fflush and fclose, copies the old file's permissions, and renames over the target. On any failure it removes the temporary file. WriteOutputFile in the command-line code checks fwrite and fclose but does none of the rest. It calls fopen with "wb", which truncates first, so a short write destroys the old output.

The cause is where the logic sits: inside the INI class, tied to its Serialize. I could leave WriteFile in place and have the command-line path go through an IniFile, but that makes no sense for plain text. I could also keep WriteFile as a thin wrapper around a shared routine, but then IniFile depends on io and carries a kWriteFailed status that only repeats the io result. So I move the replace-whole logic into an io routine that takes a path, the text and an error string. I drop WriteFile and kWriteFailed, and IniFileStatus goes back to describing reads only. Callers serialize and hand the text over. That means TMainForm::SaveSettings and the GUI settings tests, which get a small WriteIni helper.

In WriteOutputFile, "-" still goes straight to stdout with fwrite and fflush, and its message now names standard output. Any other path goes through the shared routine, with "cannot write " put in front of its error. The io routine must keep everything WriteFile did: resolving links, the "x" open, copying permissions, and cleaning up on failure. Otherwise settings saving gets worse.

In the INI tests, the round trip now writes Serialize() with an ofstream and checks that ReadFile gets it back. The write-failure cases come out of the INI tests. The tests for a failed write under a file-size limit keeping the old bytes and leaving one file in the folder, and for writing through a link keeping the link, probably belong with the io routine's tests now. The GUI tests assert the helper succeeds.